The recording box in the tests writes a wordy transcript: every entry is prefixed with "write" or "lock" and tagged "(file open)" or "(file closed)". This makes expected transcripts long and hard to read. Only the unusual case, a closed data file, should stand out.

RecordingBox appends to the transcript it shares with its partner box. writeText appends "write NAME (file open): text". lock appends "lock NAME" followed by the same file-state tag, which fileState() builds from isOpenHere(dataFile_). The open case is probably what almost every test expects, so the tag mostly repeats itself. The "write" word is also redundant, because a line of the form "NAME: text" can only come from a write. I'll replace fileState() with one note() helper. It appends the call as given when the file is open here, and adds " (file closed)" only when it is not. Keeping the tag in one place avoids two call sites building it in slightly different ways.

One consequence: on a write, the closed-file tag now comes after the text instead of before the colon, so it reads "NAME: text (file closed)". Every expected transcript compared against these boxes has to be rewritten to the shorter forms. That probably happens in this same test file and still needs a careful pass. The tests should keep pinning down the order of the calls, and the marking of a lock or write that happens while the file is closed.